When the installer writes a file and the write fails partway, for example because the disk is full, the result depends on which file it was. The server jar is written so that the earlier copy survives. Libraries and other files written into a directory are overwritten in place, so a failed write leaves a truncated, broken file where a working one used to be.

Every file the installer writes should either be fully replaced or left exactly as it was. No partial or leftover temporary files should be left in the folder, and the original I/O error should still be reported to the user.

Right now this file has its own `write_by_rename`. It builds a sibling name from the pid and an atomic counter and opens it with `O_EXCL`, retrying on `EEXIST`. It then writes in a loop that retries on `EINTR`, calls fsync and close, and renames over the target. On any failure it unlinks the temporary file and throws `InstallerError::from_io_error`. `DirectoryWriter::write_file` does none of this: it opens the target with `O_TRUNC` and writes straight into it. That is why a library download that hits a full disk destroys the old jar. The client code has a third variant, `replace_file`, built on mkstemp. That makes three hand-rolled POSIX writers with different guarantees.

I could copy `write_by_rename` into the writer, but that adds a fourth copy of the same fd handling. Instead I want one `platform::files::write_file` that every caller uses. Then `download_server_jar` just calls it on `server_root / "server.jar"` after `check_server_jar` has accepted the body, so a body that fails the check still never touches the disk. This file then no longer needs fcntl, unistd, atomic or cerrno. The archive placeholder in the prism pack code and the launcher profiles writer can use the same helper.

Edge cases I need to get right:
- The helper must accept empty data, since the archive placeholder is written with `{}`.
- It must remove its temporary file on every failure path, so nothing stray stays beside the target.
- It must keep throwing an `InstallerError` carrying the system error, so the message the user sees is unchanged.
- The client's old `replace_file` also preserved the file mode and wrote through a symlink to its real target. Whether the shared helper covers those still needs a look. The client side will probably also need its own check that the user may write the profiles file before replacing it.

For tests, a per-process file size limit can stand in for a full disk. For the server, the launcher jar should still fit while a server jar 64 KiB larger does not. The tests should then pin down three things: the reported error equals the `EFBIG` message, the old `server.jar` content is untouched, and the folder holds exactly `fabric-server-launch.jar` and `server.jar`. A second test does the same for an existing library jar that a new download fails to overwrite.